When a record removal is interrupted, the temporary copy of the results file stays on disk, and nobody is told about it at startup. Startup should report that leftover copy, and any error while looking for it, as a notice. That way the user knows a full copy of the records from before the removal still exists.

Today resolveInstallation checks the pass criteria and the sound list and appends notices for problems it finds. It says nothing about the temporary results copy at inst.resultsTempPath(). That copy exists only while a record is being removed, so if it is still there at startup, a removal broke off partway. The admin check command is gaining the same detection through a shared findLeftoverCopy helper. Startup should call that same helper rather than repeat its own file test, so the two places agree on what counts as leftover.

The helper returns an expected-style value with three cases. If it fails, I append the error text. If it finds nothing, I add no notice. If it finds a copy, I append a message built by a shared leftoverCopyNotice from the copy details and both paths. I put this check after the criteria notices and before the sound check.

Tests should cover three things: a leftover copy produces one notice, a missing copy produces none, and a read error surfaces as a notice.